The command-line option table is hard to read and hard to extend. Several entries carry their handling inline, so the automatic formatter spreads each of them over four or more lines while the plain entries take one. The name, alias, value hint and handler of each option no longer line up, and it is hard to see at a glance which options exist and what each one does. I want the table to read as one option per line in aligned columns. Every option must keep its name, alias, value hint, order, effect and error messages exactly as they are.

Today kOptions is a constexpr array of Option entries. Each entry holds a long name, an optional alias, a value hint and an apply callback that takes a ParsedArguments& and a std::string_view. The criterion options other than --similar-audio already point at the tick template instantiations, so they fit on one line. The other options use captureless lambdas written inline: --help, --id3v2-titles, --no-cache, --similar-audio, --progress, --quiet, --catalogue-only and --format. clang-format breaks every one of those into a vertical stack of fields followed by the lambda body. That hides the table's shape and makes a new option awkward to add or review.

The lambdas are the problem, so I will move each body into a named free function placed just before the table, next to tick. The names will say what the option does: showHelp, readId3v2Titles, tickSimilarAudio, skipCache, showWork, hideWork, catalogueOnly and chooseFormat. The table can then name them directly. I will also wrap the table in clang-format off and on markers and add a header comment (name, alias, values, apply), so the columns stay aligned after the next format run.

I considered two lighter options. One is to keep the lambdas and only switch formatting off around the table. The lambda bodies would then either run far past the column width or still need hand-wrapping, and the table would not really read as a table. The other is to leave the layout alone, which does nothing for the readability complaint. Named functions also give a place to put a comment if one of these handlers grows later.

The handler bodies must be moved without change. readId3v2Titles still refuses with "--id3v2-titles: this build reads no ID3v2 tags" when ID3v2TitlesAvailable() is false, and uses "return refuse(...)" as before. tickSimilarAudio still checks AudioPrintsAvailable() and then calls tick<Criterion::SimilarAudio>. chooseFormat still accepts exactly "tsv" and "jsonl" and otherwise refuses with the same "unknown format '…' (use tsv or jsonl)" text. The table order stays the same, because the help listing is probably generated from it. Free functions with this signature convert to the callback pointer type just as the captureless lambdas did, and their addresses are constant expressions, so the array can stay constexpr. The function catalogueOnly shares its name with the options field, but they live in different scopes, so that does not clash. I still need to check that these helpers sit in the same internal scope as tick (probably an anonymous namespace), so the new names do not leak into the linkage of other translation units.

Nothing outside this table should need to change, since Option, findOption and the parsing loop keep the same interface. Afterwards I will run the formatter to confirm it leaves the table alone and reformats the new functions normally.

Tests should pin down the behaviour so that a move like this cannot change it unnoticed. Both --help and -h should give Outcome::Help. Each criterion flag should set its criterion. --no-cache should clear useCache. --progress should set WorkDisplay::Always and --quiet should set WorkDisplay::Never, with the later one winning if both are given. --catalogue-only should set its flag. --format tsv and --format jsonl should select the matching RowFormat, and an unknown value should be refused with the exact message. The availability refusals for --id3v2-titles and --similar-audio should be covered in builds that lack those features.